In the create-array wizard, the drive lists are narrower than the drive lines. Each line ends with the drive's size, so that figure gets cut off or needs horizontal scrolling. The lists should be wide enough to show every line whole, and the dialog should open wide enough to hold them.

Right now AddDrive builds a QListWidgetItem from DriveLine, with tabs replaced by four spaces, and stores the element id as user data. Nothing sizes the list to its content, so the list takes whatever width the page layout gives it. The dialog opens at 720 by 600, which is probably too narrow once a drive line carries its full description. The size sits at the end of the line, so it is the part that gets lost. I could turn on word wrap or shrink the text, but these lines are meant to be read whole. The info page lists are getting the same treatment: each list's minimum width grows to the widest line's horizontalAdvance in the list's font, plus twice frameWidth and some margin for the scrollbar. Doing it per item inside AddDrive, and only ever raising minimumWidth, covers lists filled one drive at a time. It also covers items that are not found, whose text is just the element number.

A minimum width only works if the window has room for it. So I am raising the wizard's starting width to 920 and leaving the height at 600. Lists that get cleared will keep their old minimum width. That is acceptable, and probably preferable to the dialog jumping around. A test should check that each list's width is at least the horizontalAdvance of its widest item text, so the trailing size stays visible without scrolling.